A write to the radio replaces its whole memory, and a read replaces the image open in the program. If either goes wrong, for example a bad edit sent to the radio or a read that overwrites unsaved work, the user has no copy to return to. Each transfer should leave a dated backup of the channel image in the user's data folder: the image just before it goes to the radio, and the image just after it comes back. The user should be able to reopen these backups from the File menu (Open Backup...) and get earlier work back.

The simulated-transfer test already drives a full write to r7k-sim and a read back. It checks that the cells match, that the recorder saw no error texts, and that the radio saved its memory. Nothing in it touches a data folder, so if transfers start writing backups, the test would put them in the real user's folder and would not check them. I want the test to pin the new behaviour down: one backup after the write, two after the read, in order.

To keep the test hermetic I give the test class a QTemporaryDir member. In initTestCase I point XDG_DATA_HOME at it before anything asks for the location. This probably relies on Backups::Folder resolving through QStandardPaths, so that check still needs a look. The directory lives as long as the test object and is removed afterwards, so nothing leaks between runs.

A small helper, backup_texts, lists the files in Backups::Folder sorted by name and returns their contents. Sorting by name only gives oldest-first order if backup file names are built from sortable timestamps, which I need to make sure of on the backup side. If two backups were named within the same clock tick, they could also collide or order wrongly. The write and the read are separated by a full transfer, so this is probably fine, but the naming should be unique anyway. A file that cannot be opened becomes an empty array, so the comparison fails visibly instead of being silently skipped.

I compare against Channel_file::Format_image rather than hand-built bytes, so the test asserts "the backup is exactly what saving the image would write" and stays correct if the file format changes. After the write, the list must equal just the written image. After the read-back, it must be the written image followed by the image as read. The other tests in the class also transfer, so they share the folder. Keeping these exact-list checks inside write_then_read_back holds only if that test runs first or the folder is clean at that point. This is worth checking against the slot order.